While a run is going on, the area test decides whether a wheel turn scrolled the window's panel by adding the horizontal and vertical scroll bar values together before and after the turn. When one bar moves by exactly as much as the other moves back, the sum does not change. The scroll then goes unnoticed, and the later check that the panel keeps what the user scrolled expects the wrong state. Each bar should be compared on its own so that every real scroll counts. Two header comments should also be tidied: one has an overlong line, and one is split across two lines.

In the step loop, before calling act(step) I take `scrolled` as the sum of the panel's horizontal and vertical scroll bar values. After the step, if it was a Kind::Wheel and the sum has changed, I set m_runScrolled. A sum is a lossy summary of two independent positions. If the horizontal value rises by some amount and the vertical value falls by the same amount, or the reverse, the sum stays the same and the flag is never set. The model then believes the panel is unscrolled. So the bug sits in how the check is recorded, not in the program under test.

I will capture both values as a QPoint through a small lambda, `scrollOf`, which reads the view taken before the step. The lambda returns a default QPoint when there is no view. Comparing two points is exact for both axes and still reads cleanly. With the lambda, the explicit `view &&` guard is no longer needed: without a panel, both readings are QPoint(), they compare equal, and m_runScrolled stays false, which matches the current behaviour. I prefer this to two separate ints because the before and after readings then come from one definition and cannot drift apart.

The rest of the loop is unchanged. m_clickWent is still reset, m_posted and m_postedClicks are still filled, and non-wheel steps are still ignored for this flag. A test should run a wheel step during a run that moves both bars in opposite directions by equal amounts. It should assert that m_runScrolled becomes true and that the later panel check expects the kept scroll. Separately, I will reflow the header comment about focus prediction to the usual width and merge the split "scroll as the user left it" comment into one line. These comment edits do not change behaviour.